The benchmark program that times the main window (start-up, switching the data modes, "Neuer", "Unterbrechen", and searches from the search dialog) reaches straight into the window's members. It reads the overview model, the grid, the status panels, the radio buttons and the search dialog pointer, and it sets CanClose before shutting down. That ties the benchmark to the form's internals, so it breaks whenever those change. It should work the way an outside automation tool does: find controls by their object names and only press, tick and read them. It should report the same figures as now.

The measuring program takes a TFormSURK_QZ3 and touches it directly. settle() polls w.OverviewRows->rowCount() and repaints w.DBGrid1's viewport. search() dereferences w.Search_Dlg and clicks w.CB_Fall_Einschr. The status text comes from w.statusPanel(1). The mode loop holds QRadioButton pointers taken from public members. At the end, w.CanClose is set to true before program.shutDown(). The program also includes OverviewModel.h only so it can see the model's type. Every one of these is a coupling to how the form is built, not to what a user sees. If the form hides or renames any of these members, the benchmark stops compiling.

I want the benchmark to drive the window the way UI automation does, by looking controls up by objectName. I'll add a small template helper that calls findChild<T*> on the window with a Latin-1 name. If nothing is found, it prints the missing name to stderr and exits with status 1. A benchmark that silently measures nothing is worse than one that stops, and a null dereference later would give no clue which name went wrong. On top of that helper I'll build listedRows(), which asks the "DBGrid1" table view for its model's rowCount(), and countText(), which reads the "StatusPanel2" label. I'm inferring that statusPanel(1) is the label named StatusPanel2, since the second panel would be index 1. That needs checking against the form's setup code before I rely on the figures. Reading the row count through the view's model rather than the form's model member also lets me drop the OverviewModel.h include.

The search dialog is harder, because the form only opens it when the restriction box is ticked. Instead of reaching through w.Search_Dlg, the zero timer will take QApplication::activeModalWidget() and qobject_cast it to TSearch_Dlg. This assumes the dialog runs modally from the checkbox click, so that the single-shot timer fires inside its event loop. The old code already relied on that ordering. If the cast fails, I exit with a message instead of crashing. The test-only access to ClearValues() and OKBtn on the dialog stays, because the fill callback still needs TSearch_Dlg's fields. I'll look up the checkbox once and click it both to switch the restriction on and to switch it off again.

The mode table becomes pairs of object names and labels, resolved inside the loop. B_Neuer and B_Unterbrechen are looked up before t.restart(), so the findChild cost stays out of the timings. The one lookup I can't hoist is in settle(), which will run findChild on every poll. That is cheap next to processEvents, but it does fall inside some measured intervals. I'll accept that rather than pass cached pointers around. settle(), countText() and listedRows() can take a const QWidget&, since findChild is const.

I'll drop the CanClose assignment. An outside tool couldn't set it, and the benchmark shouldn't depend on that flag. Whether program.shutDown() still closes the window cleanly without it has to be checked. If the form refuses to close or asks the user, that would hang the run. The dataModule()->GetFieldInt read after "Neuer" stays as it is, because it goes through the data module, not a widget.

To verify, I'll run the benchmark at a few record counts and compare with the old version. The status texts and row counts must match. The exit path must fire with the right name when an objectName is wrong. The search must still find the dialog, report a count and time it. Shutdown must finish without prompting.